Resuming a download after its file system has been mounted again should still recognise the download's own file on file systems that keep no birth time, and should refuse a different file. The documentation in this header explains the match only in terms of inode and birth time. It needs to describe what identifies the file there, and when a recorded identity can be trusted.

The comment on reopen says that after a fresh mount the inode and birth time tell it is the same file. That is not enough where no birth time is kept, because an inode alone can be reused by another file. I want the identity without the device to carry the proof, with a change time standing in for the missing birth time. A change time moves with every write, though. An identity read while the file is still open for writing would stop matching the moment more bytes land. So I am documenting that identity() holds no change time while the file is open for writing, and that close() leaves the file known by the identity it ends with. I would rather key everything on the identity taken at close than try to refresh the change time after every write, which would be fragile.

Beyond these comments, the Identity comparison and close(), and probably how records are saved, still need a look so they match. Tests should pin down three cases. A reopen on a simulated remount, with a different device and the same file, is accepted. A file changed after close is refused. A file cut below bytesWritten is still refused.